The replay report page labels its time axis only with elapsed time from 0:00:00. When the capture's start time is known, nothing tells the reader which moment of the original capture the run begins at, or that it was replayed faster or slower. The axis title should state the capture clock time that 0:00:00 replays, and the speed when it is not 1.

`replay_capture_clock(info, ms)` already turns an offset into a UTC time on the capture's clock. It returns an empty string when a needed time is unknown, and for a zero start it gives "1970-01-01 00:00:00.000 UTC". The page's axis title comes from `render_replay_html` and probably says only "one column = …". So I want the renderer to pass the package's start, `s.package_start_ms` in `ReplayStats`, through `replay_capture_clock`. When that returns a time, the title adds "; 0:00:00 replays <time> of the capture", and " at speed X" only when `info.speed` is not 1. Reusing the helper keeps one rule for when a clock time is known. I don't want a second check in the renderer.

The edge cases are an unknown capture start or an unknown package start. Both use -1 in the tests, and either one should leave the title exactly "one column = 0.064 s", with no speed wording either. The tests should match each expected title up to the following "<". That pins the exact end of the text, so a stray speed note at speed 1, or a leftover clause when a time is missing, fails the test.